The flank machining setting ("あり"/"なし") is compared as raw text in several places. The chamfer X sheet, the flank sheets and the make-program sheet's flank-row recolouring each match the literal string themselves. Recolouring a flank row takes a text argument, so a caller can pass anything. I want one shared reading of the setting that every caller uses. Text other than the two values should still paint nothing, and the chamfer X sheet should still treat any other text as not machined.

Today `machined` on the chamfer X sheet compares `core::toText` of the cell against `layout::kMachiningOn`. `onChamferSheetChange` then turns that boolean back into text, either `kMachiningOn` or `kMachiningOff`, only so it can hand a string to `wsMakeProgram::recolourFlankRow`. That function compares the string against the same constants again. The flank sheet passes the raw cell text straight through. The meaning of "あり" therefore lives in scattered string comparisons. I'll route everything through the `layout::Machining` enum from `layout/selectors.hpp`, with `parseMachining` doing the single text-to-setting reading. `recolourFlankRow` will take `std::optional<layout::Machining>`, so an empty optional stands for "another text, paint nothing".

The chamfer X sheet's rule has to stay as it is: anything that isn't On counts as Off. So `machined` checks `parseMachining(...) == Machining::On`, and the lambda hands the recolouring either On or Off, never an empty optional. The flank sheet passes the parsed optional, which keeps its behaviour for unknown text. `recolourProcessBlock` compares the parsed value against Off. The header needs `<optional>`, and its comment should describe settings rather than literals. The test should call `recolourFlankRow` with On and Off. It should also run "", "アリ" and "あり " through `parseMachining` and expect nothing painted. That pins down that the trailing space and the katakana spelling are not accepted.